Several UI tests each hand-roll the same loop to find the pixel that contrasts most with its background. Pull that search into one shared test helper, so the symbol and omit-panel tests measure ink the same way and the copies cannot drift apart.

This test file has a local `strongest(image, ground)`. It walks every pixel of the image and keeps the one whose `contrastRatio` against the ground is highest, starting from the ground itself. `expectSymbolOn` uses that pixel as the symbol's ink, then checks that it reaches `captionContrast` and sits near the health colour's hue. The omit-panel test repeats the same nested loop inline, limited to a name rect inside a larger shot. Two copies of one search invite drift: a tweak to tie-breaking or bounds in one would not reach the other.

I'm putting a `test::strongestPixel` in a shared test header included as `TextContrast.h`. It takes the image, the ground and an optional area, defaulting to the whole image. This covers both the whole-image case here and the rect-limited case in the omit panel. Behaviour should stay identical. That means a strict greater-than when comparing, so the first best pixel wins, and the ground is returned when nothing beats it. An inclusive area matters because the inline loop used `top..bottom` and `left..right`. The existing assertions in both tests already pin the behaviour, so they should pass unchanged.